The same "load a stored object by its OID" helper is written out four times: in the TV check tests, the TV base tests, the update-thread tests, and the command-line tool. Each copy builds the object against the database, sets the OID, and loads it. The copies could drift apart, and any new caller has to write a fifth one. We want one shared way to load a typed TV object from an open database by OID. Every existing caller should use it, and behaviour should stay the same.

The TvCheckTest fixture has a member template Get<T>(Oid) that does four things: it makes a std::unique_ptr<T> bound to &db_, calls SetOid, calls Load, and returns the pointer. The fixture leans on it heavily. FirstPer uses it to reach a channel's List, Entry uses it to reach the first group's lUserChanel, and most of the broken-rule cases load tPer, tChanel, tUpdates or tUserChanel objects through it. The TvBaseTest and UpdateThreadTest fixtures carry identical member templates. The command-line tool has a free Get<T>(TTVBase&, Oid) in an anonymous namespace with the same body. These are four copies of one small idea, and none of them can be reused outside its own file.

The copies are private for a structural reason: they are fixture members or file-local. The fix is a single free function template in the zlt library, next to the TV classes. I'll call it LoadTvObject<T>(db, oid) and have it take the database by reference, as the tool's version already does. Inside the fixtures the call becomes LoadTvObject<T>(db_, oid). In the tool, which names library things with a zlt:: prefix, it becomes zlt::LoadTvObject<T>(db, oid). The test files already use the library's unqualified names, such as tChanel and CheckTvInvariants, so the new name should resolve there the same way.

I considered two alternatives. One is a shared test base class, but that would leave the tool with its own copy. The other is a Get member on TTVBase, but it would need to know about every user class. A free template outside the database class avoids both problems.

The body has to stay exactly as it is: make, SetOid, Load, return the unique_ptr. Several call sites depend on that. Some only chain off the temporary, for example ->List->ElementOids()[0] and ->lUserChanel->Count(). Others dereference it into Append or RemoveElement. Others keep it, change a field, and call Store or DeletePersistent. Returning ownership keeps all of these working. Each call still loads a fresh object. A few places load the same channel more than once, such as the before/after count in the update-thread test, and they rely on that to see stored changes. So I must not add any caching. I'll leave the RawList helper alone; it deliberately opens a list with no relationship upkeep and is specific to the fixture.

Besides defining the function in a header the tests and the tool already include, each Get must go, and every call site must switch to the new function. That covers the fixture helpers, the EachBrokenRuleIsReported cases, TemplateAndRemindersThroughEntriesAreSound, the reopening and attribute tests in the base tests, and CmdInfo and CmdChannels in the tool. The tool will no longer need the make_unique/SetOid pattern locally, but its includes probably still need a look.

No new behaviour needs its own test. The existing suites are the check, because they exercise every class through this function: tChanel, tPer, tGroup, tUserChanel, tUpdates and tAlarm. The test that reads every class back after reopening should still pass unchanged, and so should each entry in the broken-rule table. If the shared function misbehaves, those will fail first.